The typing benchmarks only measure entries that hold plain text. They miss the case users notice most: an entry with a large embedded picture. In that case the writer encodes the picture again on every change, so each keystroke may cost much more. We need a benchmark for typing one character into an entry that holds a big picture, so this cost becomes visible and regressions can be tracked.

BM_TypeOneCharacter uses a Fixture that holds an editor (`f.edit`) and something that writes the data out (`f.ds`), which the benchmark cancels at the end. It then times single insertions into a document that holds only text. Because the writer serialises the whole document on each change, the cost of a keystroke grows with whatever else the body contains. A picture is the worst case because it is re-encoded every time, and the plain-text benchmark cannot show that.

I'll add a sibling benchmark with the same shape: the same fixture, the same `kMillisecond` unit and the same `MinTime(2.0)`, so the two numbers are directly comparable. I'll build a 1200 × 900 RGB32 image and draw a varying coloured line into it on every row. That keeps it from being a trivially compressible flat fill, which would make the encoding unrealistically cheap. I'll register the image as a document resource under a URL, insert it with a cursor, then move the cursor to the end and time `insertText("x")` in the loop. The image has to be inserted before the timed loop, so only the keystroke is measured. Calling `ds.Cancel()` afterwards probably keeps pending writes from running at teardown. I'll need `QTextDocument` and `QUrl` includes.